When I am typing in a task list cell and then use a main-window command, what I typed is not reliably part of the command. This happens with Save, Save As, Close, Close All, Print, Exit, the window's close box, or a click on another tab. A save can leave out the text still in the editor. A value the task refuses is not shown as an error that stops the command.

Every main-window command should first write each list's open cell text into its task. If a task refuses the value, the error should show, the command should stop, and I should stay on that list with my text still there.

Today the main window wires each of its actions straight to its handler with ConnectGuarded, and closeEvent wraps QuerySaveAll in a plain RunGuarded. None of these paths touches the grids. Only the task list's own handlers go through TfrTasks::command, which calls DBGrid1->finishCellEdit(true) first. So Save, Save As, Close, Close All, Print, Import, Exit and the rest run while a cell editor may still hold text the task has never received. A tab click that leaves a list works the same way: currentChanged fires and PageControl1Change runs with the edit still open.

I want one entry point for the main window's commands that mirrors what TfrTasks::command does for a single list. runCommand wraps RunGuarded around two steps: end the cell edits, then run the body. It returns RunGuarded's result, so a caller can tell when a command was stopped. connectCommand connects an action's triggered signal to a handler through runCommand, and it replaces every ConnectGuarded in buildActions, plus the tab context menu's Explorer Path entry. I could have put an end-edit call at the top of each handler instead. That would be easy to forget in the next handler, and closeEvent needs the same behaviour anyway. endCellEdits walks every tab, not just the active one, because Close All, Exit and the close box act on all lists.

Ending an edit has to behave differently from the old finishCellEdit. That path went through commitData and the delegate's setModelData and then closed the editor regardless. A refused value was probably lost or silently dropped. So TfrTasks gains a public EndCellEdit. It reads the editor's text through a static TaskGridDelegate::editorText and writes it with m_model->writeCell, which throws CorvantisError on a refused value. Only after that does it call closeCellEditor. TaskGrid loses finishCellEdit in favour of cellEditor and closeCellEditor. The delegate also has to stop closing the editor on FocusOut when the error box steals activation, or the text would vanish behind the message. That change lives in the delegate's eventFilter.

For tabs, reacting in currentChanged is too late: the page has already switched, and switching back would re-run PageControl1Change. Instead I install an event filter on the tab bar. On a left-button MouseButtonPress over a tab other than the current one, I run an empty command. If it fails, I return true to swallow the press, so the user stays on the list holding the bad value. Right clicks, clicks on the current tab and clicks off any tab (tabAt below zero) pass through untouched. Keyboard tab switching does not go through this press, so it still needs a look. In closeEvent, a refused value makes runCommand return false and leaves mayEnd false, so the close is ignored and the window stays.

The header has to change too. It declares runCommand, connectCommand and endCellEdits, adds the eventFilter override and includes functional. This file needs QMouseEvent. TfrTasks keeps using its own command and DBGrid1DblClick, and both now call EndCellEdit.

Tests should pin down several cases. Type into a cell, trigger Save, and the saved file holds the typed text. Type a value the task refuses and trigger Save: the error shows, the save does not run, and the editor is still open with the text. Do the same with a left click on another tab: the current tab stays, while a right click still opens the context menu. The close box with a refused value leaves the window open. An open editor on a tab that is not current is ended by Close All.